When the same physical camera is open in two viewer slots, such as two tiles of the Setting view, and a firmware update starts from the focused slot, the other slot keeps streaming. It goes on reading the camera while the module or sensor is being written, which can disturb the update. Before the firmware write starts, any other view of that camera should be closed. The log should say which slot was closed for which viewer's update. UVC and ISP updates need this, whether they come from a download or a manually picked file.

Today the viewer forwards runUVCUpdater, runISPUpdater, manualRunUVCUpdater and manualRunISPUpdater straight to focusedCamera_. The UVC paths are gated only by bridgeWriteRefused(false). Nothing checks whether another entry in cameras_ holds the same device, so a second slot streaming that camera keeps reading throughout the write. Camera::refusedForUpdate is being extended so that commands on another slot whose location is updating are refused. That covers clicks, but it does not stop a capture thread that is already running.

I'll add a helper that takes the focused camera's device location and walks cameras_. For every other slot with the same location it logs "[index] Close camera for the firmware update of viewer N" and calls setCameraClose. An empty location means there is nothing to match, so I return. I also skip the helper when focusedCamera_->firmwareUpdating() is true. A second click during an update should not tear views down, because the camera will refuse that run anyway. Each of the four entry points calls the helper just before forwarding. In the UVC ones it runs only after bridgeWriteRefused has passed, so a refused bridge write closes nothing. retryUVCDownloader is left alone for now. Whether a retry should also close other views still needs a look.

The test plugs a ZTI camera and streams it in slots 0 and 1. It then runs a manual ISP update from a generated sensor file. It should check for the close log line, slot 1 reaching KY_CAM_STOP, iSPUpdaterFinished firing once with 0, and slot 1 still stopped afterwards.